In the AVX-512 build, batched fp16 row dot products over long rows (the down projection's) split the vectors into several sweeps, because only a few such vectors fit in the second-level cache at once. Every sweep streams the whole weight matrix from memory again and widens it to f32 again, so a batch of a few dozen vectors reads the weights two or more times. Long-row batches in the wide build should read each weight once per call and stay fast. Results must stay exact for full and partial row groups, leftover rows, leftover column groups and batches larger than one scratch group.

Today dot_rows_f16_batch works out per_sweep from kSweepBytes divided by the byte length of one vector, rounded down to a multiple of kTileVectors, with kTileVectors as the floor. It then loops over the vectors in slices of that size, and each slice calls sweep. In the wide image, sweep walks every group of kTileRows rows through wide_rows. That routine takes the vectors kWideGroup at a time and the columns a chunk at a time. For each chunk it widens each half into the scratch and applies it to every vector in the group, collecting partial sums in s->part. With long rows, per_sweep drops below a typical batch size, so the weights are fetched from memory and widened once per slice.

Shrinking the slice, which is what the AVX2 path does, is the problem itself. Raising kSweepBytes would push the vectors out of L2. So I reorder the loops. wide_rows will take a panel of up to kPanelGroups consecutive row groups. The column chunks become the outermost loop, and the groups of the panel sit inside it. Each chunk of every vector then comes from memory once per panel, and the panel's other groups read it from L2. Each group's chunk is widened once per vector group and used by all of those vectors. The weights are read once per group of kWideGroup vectors. To do this the scratch needs one set of partial sums per group, so part gains a leading kPanelGroups dimension. Folding then writes each group's results at out offset g*R. The scratch grows to several hundred KiB and still lives on the stack in sweep, so the stack size of the calling threads needs a look.

Prefetching has to follow the wider unit. While the weights come from memory on the first vector group, the next chunk is fetched across groups*R rows. At the last chunk, the first chunk of the following panel starts at w + groups*R*cols. That fetch covers next_count rows, capped at panel_rows. The fresh flag depends only on k0, so it moves out of the group loop.

The dispatch changes only under __AVX512F__. If per_sweep < count, a single sweep runs over all vectors with panels of kPanelGroups. Otherwise a single sweep runs with panel 1, which behaves as today's single slice. The AVX2 branch keeps its slicing loop. Its sweep call keeps the old arguments, so I need to make sure it resolves to that image's own routine and not to the wide one whose signature I am changing.

Edge cases follow from sweep's loop. When fewer than panel groups remain, groups becomes (rows - r) / kTileRows, so the last panel is partial. After the full groups, the remaining rows go through the existing switch as a single group, with groups set to 1 and next_count 0. Leftover groups of eight columns are still widened by widen_leftover on each group's own base wg. wide_tile is still chosen by tile size and by whether it is the first tile. Batches larger than kWideGroup re-run the chunk loop for each vector group, which now covers the whole panel.

The test on wide kernels should keep its current shapes and add long-row shapes whose per_sweep falls below count, so the panel path is taken. 59 rows of 16392 columns with 30 vectors gives one full panel, a partial one, and five rows left over, plus one leftover group of eight after many chunks. 13 rows of 8200 columns with 70 vectors gives a partial panel, one leftover row, and more vectors than one scratch group. Both are checked against the scalar reference.